The trace recorder tests have accumulated clutter. The shared testing header carries a helper that does nothing but stop the recorder, and it hides the real call. Test files also include headers and declare names they no longer use. In the stress test, a small two-field struct and a long comment say more than the code needs. I want these tests leaner and more direct, with the same coverage and assertions, so they are easier to read and maintain.

The stress test begins by calling `::zentrik::testing::StopRecorder()`, which is only a wrapper around `TraceMeRecorder::Get()->Stop()`. The recorder test fixture does the same in `SetUp` and `TearDown`. I'd rather call the recorder directly, so the helper can leave the testing header and `EventNames` stays as its only content. Removing the helper means every caller has to switch to the direct call. I know of the stress test and the recorder fixture, but the rest of the project still needs a search for other uses before the helper goes.

`Certain` is currently a struct holding a session id and an activity name. It is only built and then read back in one verification loop, so a `std::pair<uint64_t, std::string>` alias with a short comment naming the fields is enough. The loop can then unpack it with a structured binding, `[session, name]`. That matches the binding the file already uses when it walks `collected`, so there is no new language requirement.

The comment on `acked` currently also asserts an ordering guarantee: that everything a worker recorded happens before the controller reads the ack. I'll keep the comment to what the variable holds. I'd rather not leave a memory-ordering claim in prose that would have to be re-checked against the loads and stores elsewhere.

The long `name` construction gets rewrapped, and its value stays the same. Nothing in the test's logic changes. It still asserts that every activity a worker is certain about was collected, attributed to the session it recorded, and that each collected name appears exactly once. Running the test as before is what pins this down: any difference in outcome would mean the cleanup changed behaviour.